The status panel of the property sheet has two behaviours that cannot be tested today. A panel built from a template with the wide status field needs a width check. When its status text is wider than that field plus 210 pixels, the panel should be marked as too wide. When the text fits, the two companion controls 17123 and 17124 should be hidden. Our own template has no such field, and the check must leave it alone. Jobs also need a state class: state 2 maps to class 1, states 3 and 4 map to class 2, and any other state keeps the class stored in its status record. Both behaviours should be exposed so tests can pin them down.

Today the status dialog shows its status line and detail lists but has no width check for the wide status field. Nothing reports whether the status text overflows that field. The rule for deriving a job's class from its state also has no callable form. I want both in the dialog's source file with declarations in its header, and tests in the summary panel test file to pin them down.

For the width check I'll make a virtual CheckStatusWidth. It looks up control 17122 and returns at once if the control isn't there, which is the case for our own template. Otherwise it takes the field's window rect, converts it to client coordinates and widens the right edge by 210. It stores the result in m_rcText and measures m_strStatus with the panel's font, falling back to the dialog font when m_font has no handle. If the text extent is wider than the rect, it sets m_bTooWide and returns, leaving 17123 and 17124 as they are. Otherwise it hides both of them, skipping any that are missing. IsStatusTooWide exposes the flag. The comparison is a strict greater-than, so a text that exactly fits counts as fitting. I'm keeping the IDs and the extra width as local constants rather than spreading them across the class.

GetJobStatusClass is a free function that switches on m_first. State 2 gives 1, states 3 and 4 give 2, and every other value, including negative ones, returns m_state.Int(0). I'm not range-checking the record value, so a negative class stored in the record passes through unchanged.

The tests need to pin several things down. The class function gets a table test: states 2, 3 and 4 with various record values, other states such as 0, 1, 5 and -1 taking their record value, and a negative record value passing through. For the width check, the sheet's own summary panel must stay not-too-wide after the call. For a template that does have the field, I'll create a subclass panel with a setter for the status text. I'll create it on varnex::IDD_SUMMARY_PANEL and add three STATIC children with IDs 17122, 17123 and 17124. Then I check two cases: a short text should be judged fitting and hide the two controls, and a 400-'W' string should be judged too wide and leave them visible. The test runs inside the scripted property sheet so a real parent window and DC exist. It ends by clicking cancel.